The "N channel" caption is built in two places today: once for a procedure's boxes and waits, and again, duplicated, in the view's first status pane. Both copy the same string ID. The channel caption should come from one shared source that every user of it agrees with, so the two cannot drift apart.

Right now ProcedureCaption lives with the GUI bridge helpers. It loads IDS_CHANNEL_CAPTION (33000) and replaces "%d" with nChannel + 1. CZorvView::CreateStatusPanes keeps its own copy of that enum value and does the same replacement with a hard-coded "1" for channel 0. That is two definitions of one resource ID and one format. I want a single ChannelCaption(int) declared in channels/channelwindow.h. The counter, the view and this procedure-run test can all include it. I am putting it with the channel window and not keeping it in the bridge, because the caption belongs to the channel and not to procedure runs, and the view has no reason to pull in bridge helpers to get it.

With that in place I drop ProcedureCaption's declaration and definition and both IDS_CHANNEL_CAPTION constants. Call sites in CCounter::Run, the view's pane loop and the cancel test switch to ChannelCaption. Any other callers still need a look. Its numbering has to stay at nChannel + 1, and the status pane for channel 0 should still read the same text. Existing tests that use the caption should pass without any other change.